The disk list never includes the system disk, and the window gives no way to change that. On a machine whose only drive is the system disk, the list comes out empty and the window says no disk was found, which is wrong and confusing. Users should be able to choose to list the system disk, and the choice should be remembered. When the list is empty only because the system disk was left out, the window should say so and offer to show it. When the system disk is listed, its selector entry should clearly mark it as the system disk.

Today `applyDiskList` fills `cbDiskInfo` with one entry per disk as "物理磁盘%1  %2". The name is the model when the record is valid, the busy text when the disk is busy, and `kIdentityUnreadable` otherwise. `applyReread` rebuilds the same entry after a firmware transfer, but it always uses the model, even when the reread record is not valid. When `diskCount` is zero, the empty state is NoRights, NotAuthorised or NoDisk. Nothing tells the user that a disk exists but was deliberately kept out.

The device side is where the exclusion happens. `ReadDiskList` now takes a flag for listing the system disk, and the worker carries `listSystemDisk_` into each `ReadingRequest`, including pending ones. When the list is empty, the status is Listed and the system disk was not asked for, the reading does a second pass without the filter to see whether a system disk is there. It reports the answer as `systemDiskLeftOut`. So the window's job is to show that state, offer the choice, and mark the entry.

I'll move the entry text into one `entryText(const PhyDiskInfo&)` so both `applyDiskList` and `applyReread` use it. That fixes the reread path's inconsistency for unreadable or busy disks as a side effect. A system disk gets "物理磁盘%1  （系统盘）%2", with the marker before the model. Putting it before the model means a long model name, elided in the combo box, cannot push the marker out of sight.

In `applyDiskList` the new state joins the ternary after NoAccess and NotAuthorised and before NoDisk. An access or authorisation problem still wins, though the order does not matter, because the worker only sets the flag when the status is Listed anyway. The button that offers the system disk shows only in SystemDiskLeftOut and hides with `hideEmptyState`. The choice itself is one action shared by the tray menu and the selector's menu, persisted in the user's settings through `setListSystemDisk`, which also rereads the list. I'm also switching the empty-state texts from `QString::fromUtf8` to `tr`, so the new message and the old ones can be translated like the rest of the window.

The ordering edge case is construction. `showEmptyState` can run for the Reading state before `createSystemDiskChoice` has built the button, so it needs a null check there. `hideEmptyState` does not check, which assumes it is never called before construction finishes. That holds if the only callers are reading results, but it is worth confirming. `createSystemDiskChoice` should also apply the stored setting to the worker before the first reading is started, or the first list would ignore the user's choice. I still need to check where that first reading is kicked off.

A test should pin down several things. `entryText` should give the marked form only for a disk with `isSystemDisk` set, and the busy and unreadable names should be used for invalid records in both the initial list and a reread. An empty Listed reading with `systemDiskLeftOut` should show the new state with the button visible, while NoAccess and NotAuthorised readings keep their own states with the button hidden. A non-empty list should hide the button. Turning the choice on should trigger a reread that lists the system disk with its marker, and the choice should survive a restart.